The stretched and squeezed line samplers compute output pixels a chunk at a time with the span kernels. They then hand those pixels to the caller one at a time through a per-pixel callback. Callers that could write or blend a whole chunk at once, for example with vector mask blending or a bulk sink write, cannot do so and pay a call per pixel on the hot preview render path. I want the samplers to hand each computed chunk to the caller as a contiguous run: a start position, the pixels, and a count. Results must stay identical and the per-pixel overhead should go away.

Today SampleStretched fills a local pixels buffer of kSpanChunk entries through path.stretch. It then loops count times, calling put(p0 + j, pixels[j]). AverageSqueezed works the same way. Its chunked branch fills pixels through path.box and loops q from p0 to end calling put(q, pixels[q - p0]). Its oneAtATime fallback calls put(p, BoxLineAverage(...)) for each position. The chunk already sits in a contiguous buffer, yet the callback only ever sees one pixel at a time. A consumer such as LineView, which now gains a PutRun that blends against the mask four pixels at a time and forwards runs to the sink, has nothing to work with.

I will change the contract of put to put(p0, pixels, count), covering positions p0 through p0+count-1. In both chunked paths the inner loop collapses to a single call with the buffer. In AverageSqueezed, the q loop ran from p0 to end. So I must check that count equals end - p0 there, or pass end - p0 explicitly, so the run length does not change. The oneAtATime lambda and the skip branch that continues still produce single pixels. For those I keep a local Pixel32 and call put(p, &pixel, 1). That is cheaper than building a second interface, and it keeps one callback shape for every caller. A two-callback design, per-pixel plus per-run, would leave each caller to implement both and would invite the two to drift apart. The doc comments above both functions need to describe the new contract.

The pixels pointer only lives until put returns, because the buffer is reused for the next chunk. Callers must copy or consume it immediately, and I should say so where the callbacks are written. Every existing caller of SampleStretched and AverageSqueezed that passes a lambda taking (p, pixel) will stop compiling. I need to go through them, probably in the preview line code, and route them to LineView::PutRun or an equivalent loop. A count of zero should not occur in the chunked loops, but callers should tolerate it anyway.

Tests should pin down that output is bit-identical to the per-pixel version for stretched and squeezed lines. They should cover ranges that are not multiples of kSpanChunk, the one-at-a-time fallback when per is below one, and the branch where a chunk does not fit the converted buffer. They should also check that runs arrive in increasing order, without gaps or overlap, so positions from..to-1 are each covered exactly once.